Parts of the test suite and the data link dialog code are not laid out the way the project's formatter lays them out. Table rows are packed and hand-aligned, long initializers wrap wherever they happened to, trailing comments use different spacing, and includes are not sorted. As a result, every formatter run or format check flags unrelated lines, and real edits arrive mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on content and lets a format check pass.

The data link tests use table-driven cases. Several rows break the way someone typed them rather than the way the formatter would break them. In the init-string parsing cases, the given string, the success flag and the provider share a line, with the expected key/value list wrapped onto the next. The provider-to-driver table packs three pairs per line and pads them with extra spaces so they line up in columns. The encoding case "header_case_and_blank_lines" wraps its arguments before `true` instead of after it. None of this affects what the tests check, but a formatter run rewrites every one of these lines.

The cause is style drift. When the driver table or a row ending in a nested key/value list cannot fit in one line, the formatter puts each element on its own line rather than packing several per line. It does not keep manual column alignment. Trailing comments get a fixed two-space gap, which replaces the three spaces used in places. Includes are sorted alphabetically, so "support/..." comes after "platform/...". Binary operators such as `&&` move to the start of the continuation line. The dialog source, the browse test fixture and the connection tests show the same drift, so I am reformatting them together rather than only this file.

I could protect the aligned tables with formatter-off markers, because the column layout of the driver table is arguably easier to scan. I am not doing that. Exemptions tend to spread, the one-entry-per-line form is still readable, and uniform output means nobody has to think about layout again. So I am accepting the formatter's output as it is, including the long PostgreSQL and MSDASQL cases that now span four lines, one field per line.

The thing to watch is that nothing other than whitespace and line breaks changes. These strings contain escaped quotes, doubled single quotes, Chinese text, and semicolons inside quoted values such as "DSN=x;UID=a;PWD=b". Each one must stay byte-identical. The order of the struct fields in every initializer must also stay the same, because aggregate initialization depends on position. In the browse test fixture, the macro that instantiates the backend suites keeps its line-continuation backslashes, which the formatter realigns to the column limit. I will reread every rewrapped literal and every reordered include, and check that the include reorder does not change anything the headers depend on. I expect it does not.

No new test is needed. The existing cases must compile and pass unchanged, and that shows the reformat is behaviour-neutral. The useful check is that a second formatter run over these files produces no further change.